The CP sample loop cannot yet be split across horizontal bands of the target. Each call draws the sample's whole footprint wherever it lands, and it counts every sample in shared stats. Banded rendering needs each band to draw only its own rows. Each sample must also be counted exactly once, by the band that holds its centre, so totals match an unbanded frame.

Right now DrawCPPixel bumps stats.flowed, stats.footprints[footprint] and stats.splatted for every sample. It calls DrawSampleFootprint with no notion of which rows it may touch. If several bands ran this loop, a footprint straddling a band edge would be written by both, and each band would count the sample again. So I'm giving CPFrame a Band, passing it through to DrawSampleFootprint so writes clip to the band's rows. A sample counts only when f.band.HoldsRow(py), py being its rounded centre row.

Instead of poking a shared RenderStats, the function returns the number drawn and adds into a caller-owned FootprintCounts. Bands then accumulate locally and merge afterwards. Callers must therefore sum the return value themselves, and flowed is no longer counted here. That probably moves to the caller. I'm also pulling the 0.9 unsplatted size into kCPPointSize so other code, likely the vector splat path, agrees on it.

A test should render a frame in several bands and check two things: the pixels and depths match the single-band result, and the summed footprint counts equal the unbanded counts, including samples whose footprint crosses a band edge.